Python callers have no way to check an analyzer language name without opening an index. That means bad input is only caught late. I want the Python bindings to validate a language up front and raise ValueError with the same message open gives for an unknown language, so errors stay consistent.

The file-decoder submodule already exposes helpers such as raw_stride and a record decoder taking precision. Language validation, though, probably only runs inside open. A Python-side caller, perhaps a config loader, can't reject an unknown language early without duplicating the list of supported languages, and a copied list would drift from the C++ one. The C++ side has validate_language in text/language.h, which returns a Status. Binding a thin wrapper that calls it and passes the error message to raise_value_error keeps one source of truth, and the message matches what open reports.

The function returns None on success and raises ValueError otherwise. I need to include text/language.h. A test should call check_language with a known language and expect no exception. It should also call it with a bogus name and assert the ValueError text equals the message from opening an index with that language. Whether the empty string is accepted depends on validate_language, so the test should pin down whatever it does.